The search client's source file breaks opening braces onto their own line for function and constructor definitions, and the constructor's empty body takes two lines of its own. The rest of the code, including the new answer-reading code and the tests, puts the brace on the line of the signature. The result is a file that reads in two styles and noisy diffs whenever someone touches it. I want every function definition in this file to use the attached-brace form, with the empty constructor body written inline. Behaviour must not change at all.

Today every definition here (the TSearchClient constructor, SearchKeyword, NormalizeKeyword, BuildRequestUrl, RequestUrl, SpeedButton0_1Click, HistoryComboBox1KeyPress and LoadResultPage) opens its brace on the next line. The constructor ends its initialiser list with a brace pair spread over two lines. Inside the bodies, the braces already sit at the end of the line: the if in HistoryComboBox1KeyPress and the static constexpr struct table in NormalizeKeyword both do. So the mismatch is only at the level of function definitions. The neighbouring file that holds ContinueLoad and FetchAnswer is moving to attached braces along with its new logic, and so are the request tests. Leaving this file behind would keep the project split.

This is a whitespace-only pass, so I keep every token and its order. I only join each opening brace to the line before it, and I collapse the constructor's empty body to a trailing {} after the m_serviceHost initialiser. BuildRequestUrl has a signature wrapped over two lines, and the brace goes after the last parameter line rather than on a line of its own. I leave the comment in NormalizeKeyword and the wrapped return expression in BuildRequestUrl as they are. Probably a formatter configuration drives this. If so, running it over the file is better than hand edits, but I should check that it does not also rewrap lines I am not meaning to touch.

The header needs the same treatment: its constructor declaration fits on one line, and the test files move to attached braces too. Nothing here needs a new test. The existing request tests, such as the page-three-of-twelve URL and the keyword normalisation cases, should keep passing unchanged. That is the check that no token moved.